When the data file is damaged or cannot be decrypted, login handles it badly. If the user query fails, the user is told the name or password is wrong. If the connection fails, the error just says "连接数据库失败" with no cause. A successful login on a damaged file can also rewrite an old plain-text password into that file. Login should say plainly when the file itself is the problem, and it should never write to a file that fails a basic integrity check.

Today `Login` returns `Outcome::Rejected` whenever the user lookup through `m_db.GetQuery` fails, so a damaged `tb_User` page looks like a bad password. The connection failure path only has a fixed `NoConnectionText()`. After a match, a stored password that isn't a hash is upgraded right away through `m_db.Connection("ExecSQL")`, even if the file is corrupt. Writing to a corrupt file can only make it worse.

ADOHelper now records `LastFileProblem()` from the engine message in both `TestConnection` and `ReportError`, and the error box already explains it. So when the lookup fails I check that value. If a file problem is known, I return a new `DataFileProblem` outcome instead of `Rejected`. The form must then show nothing further, because a second message on top of the error box would be noise. `NoConnectionText` takes the problem and appends its description after "：". With `None` it keeps the old wording, and the default argument keeps existing callers unchanged.

Before the upgrade I add a `FileIsSound` guard. It runs `pragma quick_check(1)` and requires the single cell to read "ok". I use quick_check rather than a full integrity_check because it is cheaper at login and is enough to refuse a write. If the check fails, login still succeeds and the plain text simply stays in place. Tests should cover both cases. First, damage an unrelated table: login works, the stored password remains "abc", and the file bytes are identical afterwards. Second, damage `tb_User`: login yields `DataFileProblem` with exactly one prompt mentioning "数据文件已损坏". The wrong-key case should be named as well.